When the test that checks the served OpenAPI document against docs/openapi.json fails, its output dumps both full documents, which buries the cause. The failure should instead say briefly how the two differ in size and remind the developer to rebuild after editing the document.

Right now OpenApiIsTheDocumentOfTheSourceTree compares reply.body with the contents of docs/openapi.json read under PAVORA_SOURCE_DIR, using EXPECT_EQ. On a mismatch, gtest prints both operands, so a full JSON document appears twice in the log. The usual cause is probably that someone edited the document and did not rebuild, so the served copy is stale. That much output does not help anyone see that.

I am reading the file into a local once and switching to EXPECT_TRUE on an equality check, so gtest does not print the operands. I am streaming a short message with both byte counts and the hint to rebuild. The check stays an exact comparison; a size-only check would miss edits that keep the length the same. I am adding a short comment so nobody "simplifies" the check back to EXPECT_EQ. The status, Content-Type and expectStatsHeaders checks stay as they are.